The band list is growing to include bands such as 70cm and 2m that the legacy WSPRnet page cannot be asked for. Choosing one of these with WSPRnet as the source should give a plain-words refusal that names the band and points the user to wspr.live. It should never send a guessed band value.

Today BandValueAt maps list index 0 to "all". It maps any other index through BandAtListIndex to the band's wsprNet string, and anything else to "". Every band is assumed to have a WSPRnet value. Now Band::wsprNet is becoming optional, with a marker like kNotOnWsprNet for bands the page lacks, so BandValueAt has to use value_or(""). That alone would quietly send an empty band for 70cm, which reads as "typed text". A guess is worse than refusing. So I'm adding WsprNetBandRefusal(const Band&): nothing when the band has a wsprNet value, otherwise "The legacy WSPRnet page does not offer the <label> band; choose wspr.live as the source". SpotSources::Request calls it for the WsprNet source before building the URL and sets the refusal.

The header needs <optional> and the bands header, since the declaration takes a Band. The tests should stop hard-coding indices like 8 and 14. They should derive positions from kBands instead, and check that every band is refused exactly when it lacks a wsprNet value.